The New Deed and Edit Deed dialogs offer higher materials and the exceptional choice only for the items the game allows. Which items can never be raised is decided by a separate list of item names, kept apart from the craft item catalogue. The two can drift apart without notice: a renamed, misspelt or newly added item quietly becomes raisable in the dialog, and nothing in the catalogue shows which items are excluded. The catalogue itself should record which items the game never makes exceptional or asks in a special material, so the dialog's choices always match the game.

Today SmallMaterials and SmallExceptional take the item name along with its CraftItemGroup and look the name up in kNeverRaised, a 22-entry array of deed names. Materials and CanBeExceptional first run Representative through CraftItems::WithoutGem, find the group with GroupOf, and pass the stripped name down. So the rule hangs on exact string equality between this array and the item tables in the catalogue. Nothing ties the two together. Hinge and sextant parts sit in the same clockwork table as gears and axle, yet only some of that table is excluded, and a reader of the catalogue cannot tell which.

The cleaner home for the fact is the catalogue row. In the BulkOrderSystem.cs source that the comments cite, _ExceptionalExcluded covers whole families: the cook's plain dishes, the bowyer's ammunition and the tinker's clockwork, except the hinge and the sextant parts. I will give CraftItemGroup a bNeverRaised flag. Where a table mixes raisable and unraisable items, I will split it: the cook's excluded dishes become kCookingRegular under the same "Cooking"/"Food" trade and category, and hinge and sextant parts move to kTinkerRegular. kGroups grows from 16 to 18 entries, with Ammunition and the excluded cooking rows marked true and the rest false. The clockwork row and its new neighbour still need their flags checked as I write them.

I could keep a per-item set inside the catalogue instead. But a flag per group matches how the game rule is really shaped. It also costs no extra lookup, and it makes a mislisted item visible as soon as you read which table it is in. With the flag in place, SmallMaterials and SmallExceptional need only the group, so their item parameter goes away. The lookups in Materials and CanBeExceptional collapse to GroupOf on the Representative name. The old comment above kNeverRaised held the source reference for _ExceptionalExcluded, so that reference moves into the catalogue. The CanUseMaterial comment gains the full path, since it becomes the first citation of BulkOrderSystem.cs in this file.

One edge needs care. WithoutGem drops out of this path. It was applied to both the group lookup and the name match, and now only the group matters. Jewelry is not excluded, so I still need to confirm that GroupOf finds a jewelry item under the name Representative returns. If it does not, the gem stripping has to stay in front of GroupOf. I also need to check that every name on the old list lands in a flagged table. "kindling" and "shaft" were on the list, and I expect them to live in kAmmunition, but I should verify that.

Splitting Cooking into two groups under the same trade and category must not break anything that lists categories or sets per trade. Code that walks kGroups to build the Cooking item list may now meet two rows, and I should check it does not double up or lose items.

Tests should cover both sides of the rule. A Bowcraft arrow, whether asked small or as part of a large set through Representative, should offer only the plain wood and CanBeExceptional should return false. A bow should still offer the woods up to frostwood and allow exceptional. On the Tinkering side, gears should get plain ingots and no exceptional, while hinge and sextant parts should get the full ingot range and exceptional. For Cooking, chicken leg should still allow exceptional and enchanted apple should not. A jewelry item should keep its ingot materials. Cloth, Alchemy and Inscription items should behave exactly as before.